A JPEG decoded with colour quantisation always ends up with a 256-entry palette, even when the library picks fewer colours. The extra entries make the palette misreport how many colours the picture really uses. The palette should hold only the colours the decoder actually chose.

Today, in the quantize_colors branch of DecodeRun, I copy actual_number_of_colors entries from cinfo->colormap into the palette. That fills the first n slots, but the header keeps the full count of the 8-bit picture's palette, so slots past n remain in the palette as entries the decoder never chose. I want the palette cut to n first, and then the colormap copied in. TrimPalette, a new CPicture helper, does the cut. It keeps the first n entries, moves the pixel rows down to sit right after the shorter palette, and rewrites the stored header.

I only call it when n is between 1 and 256. That matches its own bounds, which refuse zero or more entries than the palette has, and it means an odd colour count from the library does no harm. A shorter palette changes things elsewhere. Copy needs to trim when its source has fewer entries, and to copy only biClrUsed entries. The ICO encoder needs to write a full 2^bpp table. Other places that assume 256 entries probably need a look too. A test should decode a quantised JPEG with fewer than 256 colours and check three things: the palette count equals actual_number_of_colors, the pixel indices are unchanged, and a copy of the picture keeps the same count.